The schedule screen code turns a list of problem strings into one comma-joined line in several places, each with its own hand-written loop or a helper private to one file. I want one shared way to do this so that the issue lists and the cell tooltips stay consistent and easy to change.

Right now `sorunGirdileri` converts each problem string with `q` inside its own loop into a `QStringList` and joins that with ", ". Another file has an anonymous-namespace `birlestir` that does the same job for `secenekAltYazisi` and `hucreBildirimi`. The logic is identical, just repeated. I'm putting a single `metinleriBirlestir(vector<string>, separator)` into the shared candidate-pieces header, `aday_parcalari.h`, and including it here. Then this loop becomes one call and the private `birlestir` goes away. The separator stays a parameter because the callers only happen to agree on ", " today.

Nothing should change in behaviour. An empty list should still give an empty string, so a person with no problems still gets "Name: ". The name prefix and the `p` null check stay as they are. A small test should check that a few UTF-8 strings joined with ", " come out in order, that an empty vector gives an empty result, and that a single element gives no separator.